VellumarTabBar re-lays out all of its tabs every time a fixed head width changes or a tab is inserted, removed or moved next to a tab with a fixed width. It does this even while the bar is hidden. A program that fills a hidden tab bar one tab at a time therefore pays for a full layout per tab. The bar should behave like QTabBar: a hidden bar puts off the layout until it is shown or asked for its size. The layout it then produces, and the sizes it reports, must be the same as today's.

Today LayOutTabs always forces a full layout. It builds a QResizeEvent with the current size and hands it to QTabBar::resizeEvent, which makes QTabBar query tabSizeHint for every tab using the caption sizes it keeps. It then calls updateGeometry and update. Nothing checks whether the widget is visible, so a hidden bar that gains tabs one by one repeats the whole layout each time. QTabBar itself defers its own layout for a hidden bar, so we are doing work the base class carefully avoids.

I'll make LayOutTabs do nothing when the bar isn't visible except set a stale flag in Private. The flag is cleared whenever a real layout runs. The work owed has to be paid at the points where anyone can observe the layout, which probably means when the bar is shown and when it is asked for its size. So I'll override showEvent, sizeHint and minimumSizeHint. Each calls a const helper that runs LayOutTabs if the flag is set. The size hints are const, so the helper has to cast away const. That is acceptable because the layout is a cache of state we already own. In showEvent the base class runs first and our deferred layout runs after it. By then isVisible should be true, and LayOutTabs actually does the work instead of just setting the flag again.

setCaptionFont and resetCaptionFont each build a synthetic FontChange event inline. I'll move that into one private helper so both share it. That path goes through QTabBar::changeEvent, which QTabBar presumably already handles lazily for a hidden bar, so it needs no flag of its own. I still need to check that this is really so.

One edge case is a bar that stays hidden but gets measured by a layout. sizeHint must reflect the fixed widths at that point, which the override covers. Other getters such as tabRect on a hidden bar could still see the stale layout; that still needs a look. Tests should build a hidden bar, set fixed widths and add tabs, then check that sizeHint and, after show, the tab rects match those of a bar built while visible. The comparison tests against QTabWidget should keep passing without change.